The web page shows the handheld skin as one fixed-size picture stretched to fit the screen. On high-density screens it looks soft, and it only comes sideways. On a phone held upright the pad and button end up small and hard to hit. I want the page to draw the skin sharp at the screen's real pixel size and to offer an upright arrangement in which the pad and button are large. Touches must land on the drawn controls in both arrangements. The desktop window's skin and controls must not change.

Today there is one arrangement of the handheld. Its positions live as constants in the `skin` namespace: `pad_x`, `pad_y`, `pad_reach`, `pad_dish`, `button_x`, `button_y`, `button_dish`, `lcd_left` and `lcd_top`. `skin_keys_at(x, y)` answers touches against those constants alone. `draw_skin()` paints an RGB picture at `window_width` × `window_height`, and the skin tool writes it twice. One copy is `window.bmp`, with magenta outside the outline. The other is `window.png`, transparent there, and that is the copy the web page scales up. Any scaling of a fixed bitmap blurs, and no picture exists for a phone held upright.

The fix has two parts. First, an arrangement becomes a value I can pass around: a `Layout` holding the pad, button and LCD positions and sizes plus the skin's `width` and `height`. There are two of them, `landscape` and `portrait`. `skin_keys_at` takes a layout, and the old two-argument form keeps answering for `landscape`, so the desktop window behaves as before. Second, the page stops loading a picture and draws the skin itself. I add `draw_skin_rows(layout, k, columns, first, count, out)`. It paints RGBA at `k` picture pixels per layout pixel, for a band of rows. The band lets the host fill a large canvas in pieces. I also considered shipping the PNG at several sizes. That still scales to every in-between density and adds files, so drawing at the real size is better.

Some edge cases need care. `k` need not be whole; a device ratio of 2.5 is ordinary, so rounding of the picture size and of sample positions must be consistent. Rows drawn in two bands must join into exactly what one call would give. Outside the body the pixels are transparent. The body's edge is smoothed over one picture pixel, and interior edges are as sharp as the resolution allows. At `k` = 1, `landscape` must match `draw_skin()` wherever the new drawing is fully opaque. The comparison skips partial pixels because the new body edge is antialiased in alpha. `draw_skin()` also nudges inside pixels off the key colour, so an exact match there is worth pinning.

Elsewhere, the skin tool writes only `window.bmp`, drops the PNG writer and libpng, and its comment says the page draws the skin itself. `skin_art.h` needs the handheld header for `Layout`. The icon tool probably takes over PNG output for the page's icons. The page's script still needs a look to pick a layout by orientation and call the new drawing.

The touch test should run every existing check over both layouts, relative to each layout's own numbers:
- each arm out to the dish rim;
- the dead centre;
- just outside the dish;
- the Right-to-Down diagonal;
- the button and one pixel past its dish;
- the LCD, and the body near the bottom.

It also checks that the window's controls are still `landscape`'s, and that the upright pad spans at least 40% of the width and the button's key at least 20%.

A drawing test should cover both layouts at `k` of 1 and 2.5, drawn in two bands. At the LCD centre it expects exactly `lcd_clear` at full alpha. It expects a reddish, opaque button centre, a dark opaque arm near the pad's tip, and a lighter dish rim. It checks transparency at the top-left corner and at the middle of the right edge, and an opaque body near the bottom centre. A final comparison checks `landscape` at `k` = 1 against `draw_skin()` on opaque pixels, expecting no difference.